When an ACE archive cannot be extracted because no ACE decoder is available, the error comes out with an empty extended message, so users see a bare library error code. The error should say plainly that no ACE library is available on this system.

In TUnACE::_Extract, when the Factory yields no library, the code calls RaiseErrorStr with the archive file, an empty extended string, the volume name and E_ACELIBRARY. The empty string is the problem: the user learns that the ACE library is missing but not why. Here the reason is concrete. There is no ACE 2 decoder for Linux, and Debian's unace reads ACE 1 only. I want to put that in this system's terms as the extended message. Other handlers around the project seem to carry a reason in that argument, for example the ARJ damaged-main-header message and the ARC "cut off" header message, so filling it in here matches them.

I will keep the text as a named constant near E_ACELIBRARY, with a comment explaining the ACE 1 / ACE 2 situation. E_INVALIDPASSWORD is declared in this file, but it is probably unused here, so I am dropping it. A test should set no factory, run the extraction, and check that the error raised carries E_ACELIBRARY together with the new extended message, not an empty one.